The fax engine can choose a page coding (MH, MR or MMR), but the application gives users no say in it. Some remote machines or modems fail with two-dimensional or MMR coding. Users should be able to pick the best coding offered, for calls in both directions, with a "Coding" choice beside the ECM box in Preferences. The setting should be saved in the Modem section, and a stored value that is out of range should read as the best coding.

Today SendingModem and ReceivingModem copy the class, speed, ECM flag, init string and station ID from app::Settings into a ModemSettings. ApplyModemSettings then sets FaxClass, DesiredBPS, DesiredECM, StationID and ModemInit on the component. Nothing sets fax.DesiredCoding, so the engine always uses its own default and the user cannot cap the coding. I plan one stored int, Coding, shared by both directions rather than a sending and a receiving pair, because the preferences put a single list beside the ECM box. Both builders copy s.Coding into a new ModemSettings::coding field. It sits after ecm, so the braced initialisers in both builders need it in that position.

The translation goes in DesiredCoding(int). kCodingMhOnly maps to PageCoding::Mh, kCodingUpToMr to Mr, and everything else to Mmr. Using a default branch rather than a separate range check makes out-of-range values read as the default, which matches CodingOrDefault and the "reads as this default" comment on the field. MMR needs error correction. I leave that pairing to the engine rather than forcing DesiredECM here, though it probably needs a look.

Beyond this file I need the constants, the settings key with its default of 2, CodingName for the config log, and the preferences combo box. The tests should pin three things: MR reaches the receive-mode component and the log shows "Up to MR (two-dimensional)", a send session yields Mmr by default and Mh after the setting changes, and out-of-range values map to MMR.